The settings back-test report lacks a section that compares the chosen settings against random rows: prize classes, winning share, a binomial test and a spread over many seeds. Its headings and verdicts need German texts in the message table, so that they are translatable like the rest of the report.

Today the message table holds exactly the 62 documented entries. The test checks a count of 62, checks that index 61 is "Stop" and that index 62 comes back empty. The yardstick section of the back-test report needs new wording: titles, column labels, the two verdicts about the winning share, the test description, "1 zu ", the seed spread and "Mittel". The command-line backtest tool uses this wording too. I append these texts after Stop, as 21 entries numbered 62 to 82, so the documented numbering and the reserved slots stay where they are. I do not reuse reserved entries, because those slots are there to keep the existing numbering intact.

The test then has to pin down several things. The count becomes 83. The first new entry, 62, reads the yardstick title, and the last, Msg::Mean, reads "Mittel". Index 61 stays "Stop". The out-of-range check moves from 62 to 83, while the existing check for -1 stays as it is.